When the application window is resized smaller, ordinary dialogs are pulled back inside it, but message boxes are not, so they can end up partly or fully off-screen. Message boxes should be kept inside too. A mouse press in progress should also end with the resize, not keep dragging.

Today garderDansFenetre walks only etat().registre. For each dialog it clamps the left edge to at most the window width minus the dialog width, and the top edge to at most the window height minus getOuterHeight(). It then floors x at 0. Message boxes live in etat().boites, which this loop never visits, so a resize leaves them where they were. I'll build one local vector from the registry and append the boxes, then run the same clamping over it. Two loops would repeat the body. Putting the boxes into the registry would probably change how they are listed and toggled elsewhere. A copy of two small pointer lists costs nothing.

The test opens a dialog and a message box and starts a press on lstItems. It then sends a Resized event of 300 by 200. The dialog should sit at 0,0, and the box's right edge should be at most 300. After that, a mouse move must leave the dialog's journal empty. I still need to check whether resize handling already ends a press in progress, or whether that needs a change too.